Tests for the portrait pane's temporary PNG cannot control which folder the system treats as temporary (TMPDIR chooses it). Setting TMPDIR inside one test would leak into later tests. Tests need to set an environment variable for their own duration and get the previous state back afterwards, including "not set at all".

The test helpers already have ScopedCurrentFolder, which restores the working folder in its destructor. Nothing does the same for environment variables. The portrait pane is moving away from changing the current folder. It will write its temporary file into the folder returned by temporaryFolderInUse, which probably falls back to the system temporary folder. To check where the file lands, or that none is left behind, a test has to point TMPDIR at its scratch folder and then undo that.

I will mirror ScopedCurrentFolder with a small RAII class. It reads the variable with getenv and keeps the old value in a std::optional<std::string>, so that "was unset" is distinct from "was empty". The destructor either sets the old value back or calls unsetenv. Copying is deleted so the restore cannot run twice. The name is kept as a const char*, so callers must pass something that outlives the object, such as a string literal.

The header needs the <optional> include and the declaration. A test should check that the variable is restored after the scope ends when it had a value before, and that it is absent again when it had none.